Destroying a tag container with many entries holds the shared string-pool lock for the entire teardown of its names. Other threads that intern or release strings stall for as long as that takes. Teardown should take the lock only briefly at a time and still avoid one lock per name.

Today the destructor of TDBContainerTag resets every child reference first, so no subtree is freed under the lock. It then takes Nimb::PString::Lock once and runs entries_.clear(), so every TagName releases its interned node inside that single critical section. For a container with many entries the lock is held for a span proportional to the entry count, and every other pool user waits. Locking per name would fix the wait but bring back the per-name cost the current code avoids. So I'll work in groups. Each name gives up its node and pool reference through a new detach on PString and TagName, leaving the name empty. The nodes go into a fixed 64-slot stack array, and a pool routine drops a whole group under one lock_guard.

The new routine has to mirror single drops exactly. It skips null nodes (empty names) and nodes whose refs are already at or below zero. It decrements liveNodes only when refs goes from one to zero, and decrements references once per node. It returns at once when n is zero or there is no pool, so the final partial flush is harmless. The vector itself is destroyed afterwards, holding only empty names and null references. A test should detach two strings that share a node plus a distinct one, mixed with a null, then check that references falls by three, liveNodes by two, and the detached string reads empty.